The screen size is written out as 640 and 480 in many places. The desktop SDL layer uses literal numbers for its video mode, its error message and its black fill, and capture, encoding and the Windows layer repeat them too. Everything should read one shared definition, so that the size is stated once and no part can drift out of step with the others.

Today the desktop layer calls SDL_SetVideoMode with literal 640 and 480 and prints "cannot set 640x480 video mode". When the surface depth has no converter, it fills a literal 640×480 rect with black. The frame header already has screen_width and screen_height, but as constants of that header itself, and the Windows layer keeps its own private copies. I am moving them into a shared screen header that every platform and tool includes. The desktop file will then switch to a desktop_internal header, which probably brings those names in.

For the error message, I format the size with %dx%d from the constants rather than keeping a hard-coded string. That way the message always reports the size actually requested. The SDL_Rect fields are 16-bit, so initializing them from int32_t constants may warn about narrowing in brace initialization. That needs a check when building. Tests should still see a 640×480 video mode and the black fill covering the whole area on unsupported depths. The tests still index accum_buffer with a literal 640, and that probably wants the same cleanup later.